RoomFit::Synthesise recomputes the front-end filter's gain at all 16 tones on every call, even though a fit's alternatives share one clock error. Load also walks the loaded samples twice. This is wasted work in a hot path. Span() has no callers worth keeping. The aim is the same results at less cost.

Right now Synthesise builds a local gain[16] on every call. Each entry is a cosine-weighted sum over the 2 * m_decimation triangle weights at that tone's offset, so one call costs 16 × 2·decimation cosines before any sample is made. The alternatives tried within one fit all pass the same clockError, so nearly all of that is repeated. I'll keep the gains in a member m_gain[16] along with the clock error they were computed for, m_gainError, starting at -1.0, and recompute only when clockError differs. I'm choosing a cache keyed on the error instead of precomputing in Load because the clock error is a per-call argument, not something Load knows. Comparing doubles exactly is fine here because the same value is passed through, not recomputed. The gains depend only on clockError, m_tones, m_centreHz, m_triangle, m_decimation and m_sampleRate. If anything that resets those can run after the object is first used, it would need to reset m_gainError, and that needs a check.

In Load I'll add up the energy in the same loop that copies the ring. I'll read from ringRe and ringIm directly rather than from m_heard, so the result is the same sum as before. I'm dropping Span() and updating the header comment. Any callers of Span() still need a look. A test should check that Synthesise output is identical across calls that change the clock error back and forth. It should also check that Heard() is unchanged.